The spider enemy, the tsuchigumo hanging on its thread, is drawn almost entirely in the same dark dusk and night tones as the night backdrop. Its black abdomen and mauve-to-ink legs blur into the background, and it also takes colours that several other enemies use. Please recolour it dark brown. The head and gold-banded abdomen should read clearly brown, and the legs should stay legible even though they are only a pixel or so wide. Keep the gold bands and red eyes as they are, and update the file's header description to match.

Right now the spider's abdomen uses Ramp{kDusk, kNight, kInk}. Its legs use a near ramp of kMauve, kDusk, kNight and a far ramp of kDusk, kNight, kInk. The head reuses the near leg ramp, so it is mauve-lit. None of those tones carry any hue against a night scene, and the mauve ties the spider to the same purples other sprites lean on. The header comment still calls it "a black tsuchigumo". That line has to change to "dark brown" so the description matches the sprite.

I'm moving the body onto the earth tones. The abdomen and head both get Ramp{kEarth, kEarthDark, kNight}, which keeps a dark night edge for the outline side. The head stops sharing the leg ramp. The easy route would be to point near at that same earth ramp and keep reusing it, but legs behave differently. They are thin capsules, so a light-to-dark ramp across them mostly shows only one or two of its tones. A lit highlight there would either vanish or flicker from frame to frame. So near becomes kEarth, kEarthDark, kEarthDark: the near legs read brown all the way through. Far becomes kEarthDark, kNight, kNight, which pushes the far legs into shadow and keeps the depth cue between the two sides. I'll add a short comment saying why the leg ramps are flat.

The gold bands sprite, the red eyes with their hurt variant, and the silk ramp stay as they are. Their contrast should actually improve on the brown body. Whether this brown is distinct enough from other enemies' browns still needs a look; the bat, for one, is described as brown. Any test should render the spider model and confirm the head and abdomen pixels come from kEarth, kEarthDark and kNight. It should also check that the near and far legs use their new ramps, and that the eye and band colours are unchanged. A snapshot of the packed texture cells would pin this down.